When an album is opened in "read only" mode and has no full-text index file, opening it currently tries to build the index, which means writing. Discarding the index also deletes its file. A read-only album must never be written to or lose its index file. A full-text search on such an album should tell the user clearly that it cannot run, and should not fail quietly.

Right now `FtsOeffnen` falls through to `FtsAufbauen` whenever the index file is missing, with no regard for `nurLesen_`. `FtsNachtragen` opens the index and appends to it, or builds it anew, whenever the file exists. `FtsVerwerfen` always deletes the file. On a read-only album each of these writes, and a deleted index there could never be rebuilt. I'm guarding all three on `nurLesen_`. In `FtsOeffnen`, a read-only album closes `fts_`, sets `ftsHandle_` to 0 and returns false (no index built). `FtsNachtragen` returns early. `FtsVerwerfen` still closes the index and clears the buffer, but keeps the file.

That leaves a read-only album with a closed index. The search code would then search against nothing. So I'm adding a query, `VolltextFehlt`, that is true when the album is read-only and `fts_->NumRecs()` is negative, which I take to mean a closed index. The filter's "next hit" and "full-text filter" actions check it first and show a message explaining why no search is possible. Tests should check three things. A read-only album without an index file still has no file after opening. Discarding the index on a read-only album leaves an existing file in place. Searching on a read-only album without an index shows the message instead of searching. Whether every other full-text entry point also needs this check still needs a look.